When the volume icon cannot be set, the log line gives the wrong reason in some cases. If checking the mount point fails, or loading the bundled icon image fails by throwing, the log says the Finder icon could not be set, as if the workspace had refused it. It should say the volume icon is unavailable. "Could not set" should mean only that a loaded image was offered to the workspace and the workspace refused it or threw. People reading the log need to tell a missing or unusable icon apart from a workspace failure.

Right now `setVolumeIcon` runs all its steps inside one try block. It checks for an existing `.VolumeIcon.icns`, checks `isWritable`, looks up the bundle resource, loads the image and calls `workspace.setIcon`. The single catch writes "Ferrolatch could not set the Finder icon for" plus the mount point. Because of that, an exception from `files.exists` or from `workspace.loadImage` is reported exactly like a workspace refusal. Those failures happen before there is anything to set. By the function's own logic they belong with the read-only, missing-resource and not-an-image cases, which all log "volume icon unavailable".

I'll split the function into two phases and give each its own try. The first phase works out the optional image. If it throws, the image is reset and we fall through to the normal "unavailable" branch. The second phase only runs once there is an image. It calls `setIcon`, and a throw counts as a false return, so one log line covers both the "set" and "could not set" outcomes. To do this, `image` has to be declared before the first try block. I could keep one try and look at which step failed inside the catch, but that means tracking progress in a variable. Two narrow scopes say the intent more directly. If the early-return `exists` check itself throws, we end up logging "unavailable". I think that is the honest answer: we couldn't examine the mount point, so we have no icon to offer.

The table test needs reworking. Its four booleans can't express throwing adapters, and its last check tied `iconsSet.size()` to `setSucceeds`. That worked only because the refusing case happened to be the one case that reached the workspace. I'll replace the flags with a per-case `prepare` callback that configures `MemoryFiles`, `FakePaths` and `FakeWorkspace`. I'll also add an explicit `asksWorkspace` expectation. I still need to check whether `MemoryFiles::failOperation` and the `loadThrows`/`setThrows` switches on `FakeWorkspace` already exist. If they don't, I'll add them.

The test should cover seven cases: read-only, `exists` failing, resource missing, image not loading, image load throwing, workspace refusing and workspace throwing. For each case it should check that the function doesn't throw and that exactly one line is logged: "unavailable" for the first five and "could not set" for the last two. It should also check that `iconsSet` has one entry only when a loaded image reached the workspace. For the throwing workspace, that depends on the fake recording the call before it throws, which I'll need to confirm.